When a fuzzing run has an instruction budget, an instruction that moves many words costs the same as any other. A single instruction can therefore take far longer than the budget suggests. Heavy instructions should cost more, so budgeted runs stay bounded. Separately, a search for the end-of-string marker on the stack can run without limit, and it should end in the runtime fault once it goes longer than any string the compiler could have put there.

At present the budget set by SetInstructionBudget drops by one for each instruction dispatched in the counted loop. Instructions that copy blocks or walk the stack looking for a string marker get no extra charge. So the fuzzer's time limit can be beaten by programs built from a few huge moves. I'm adding a Charge helper that takes words >> 4 off budget_, so only large moves cost noticeably. Callers in the counted loop must invoke it, and the header comment gets updated. A normal run's loop keeps no count, so Charge is only meaningful in the counted loop.

For the marker search, a fixed cap of kMaxStackStringWords (4096) that leads to Fault() fits better than leaning on the budget, because uncounted runs need the bound too. Literals hold at most 256 characters, so legal programs never reach the cap. Tests should check that a search running past the cap raises kFaultCode, and that a big copy uses up the budget sooner than a run of small instructions.